Subscribers need a dependable way to tell that the runtime has shut down. Once the runtime and every copy of a sender are gone, their channels should report closed, not empty. Records already queued must still arrive first, and a sender a task still holds must keep its channel open.

Subscribers get receivers from subscribe_frames and subscribe_clients, and the sending side lives on the runtime, for example frame_tx. Tasks probably clone those senders. What I want to pin down is the shutdown contract: a receiver should see closed only after the last sender is dropped, never earlier and never later. try_recv has to tell "empty" apart from "closed", or a consumer polling after the runtime goes away can't tell whether to wait or stop. I'm testing this with the runtime's own senders and a copied frame_tx that stands in for a task's clone. I'm not building a separate shutdown signal, because channel closure already carries that meaning.

The test sends one FrameEvent, then resets the runtime. The clients channel has no clone, so it should report closed at once. The frames channel should still deliver the queued event, then report empty while the clone lives, and report closed once the clone is cleared. In runtime_snapshot I'm also putting the shared_lock on the devices mutex in its own scope, so it is released once the snapshot is built rather than held through co_return.